When the engine, running as root, rewrites a file, the new file belongs to root rather than to whoever owned the original. The original owner should be kept. The engine should also refuse links in sticky, world-writable folders that the kernel's protected-links rule would refuse, whether or not that rule is on. A name too long for the volume should count as "no entry" rather than an error.

Today an `Entry` carries only id, size and permission bits, so nothing can learn who owns a file, even though the stat it comes from has `st_uid` and `st_gid`. I give `Entry` a `FileOwner` filled in `entryOf`, and give `FileHandle` matching `owner()` and `giveTo()`. `giveTo` returns false and changes nothing on EPERM (a root without the capability) or EINVAL (ids this user namespace does not map), and throws otherwise. `OutputFile::keepOwner` calls it only when the effective uid is 0, since no one else may give files away. In `look`, ENAMETOOLONG now joins ENOENT and ENOTDIR as "nowhere", because no entry can have such a name. The comment on `entry` must say so.

For `mayFollow` I copy the kernel's rule instead of reading its sysctl, so behaviour does not depend on the host. I lstat the path and stat its folder, using "." when `directoryOf` gives nothing. A link is refused only if the folder is sticky and other-writable and the link belongs neither to the folder's owner nor to us. Callers still need a look, to confirm they consult it before following.

Tests should pin down four things. The owner reported matches the file's. A link owned by someone else in a sticky shared folder is refused. Our own link there passes. An overlong name yields nothing.